Several lines in the platform opener code and its header comment run past the project's line-length limit. The guard clauses in open_url and shell_open, and the doc comment on open_url, should be wrapped to fit within the limit. Behaviour and error messages must stay exactly the same.

Right now open_url and shell_open each put their permission check and the early return on one line: `if (!config::opener_allows(url)) return std::unexpected(...)`, and the same with shell_open_allows. With the message concatenation included, both lines are long. The doc comment above open_url in the header also runs long. The need here is purely formatting, probably to match the project's formatter or column limit. I will move the return onto its own indented line under the if, and split the header comment between "Not" and "allowed". This is the line break a formatter would produce.

I could add braces or pull the message into a helper. Either is a real edit, though, and this should be a whitespace-only change. The conditions, the message strings "Not allowed to open url " and "Not allowed to open path ", and the calls to launch all stay the same. Existing tests of the rejection messages should pass unchanged. The only thing to check is that the wrapped comment still reads correctly as prose.